The Shannon split in the LUT unmapping code applies its cofactor containment rule in two places. Once it is used when building the split, and once when estimating the split's cost to choose a variable. The two copies are written out by hand and must stay identical, or the cost estimate stops describing what actually gets built. I want the rule to live in one place so that both paths always agree. I also want the file's constants to follow the same upper-case naming the rest of the project now uses for them.

Right now `lut_unmap_shannon_split` and `lut_unmap_split_cost` each compute `p = f1 & f0` and set two flags, one for f1 contained in f0 and one for f0 contained in f1. They then adjust the don't-care masks: when f1 is inside f0, d0 takes in p and d1 is cleared. When f0 is inside f1, the reverse happens. The builder passes the flags to `shannon_term` so that a contained cofactor is used bare. The cost function turns the same flags into "no AND term" and skips the +1 for that half. These are two copies of the same rule. If someone tightens it in the builder and forgets the cost function, `lut_unmap_choose_split_variable` will rank variables on a structure that is never built. Nothing would flag the mismatch.

I'll pull the rule into one function in the anonymous namespace, `apply_containment`. It takes f1 and f0 by const reference and d1 and d0 by reference, and returns a small `CONTAINMENT` struct with the two flags. I considered having each caller keep its own flag computation and share only the mask update. But the flags and the mask update are one decision, and splitting them would bring the duplication back. A struct with named fields reads better at the call sites than a pair of bools, so `c.f1_in_f0` stays self-explanatory where it is passed to `shannon_term` and used in the cost sum.

One detail differs between the copies. The cost function builds its empty mask as `get_gnd_mask(n - 1)`, while the builder uses a local `none`. The helper will size it from `f1.get_num_inputs()`. That should equal n - 1, because f1 is a cofactor of an n-input mask with one variable removed. I still want to confirm that the cofactor extraction really yields that width in both callers. I also need to check whether `none` in the shannon split is still used by `settle` or elsewhere. If it is not, it should go, so it does not become an unused variable.

The order of the two updates matters when both containments hold, which means f1 equals f0. The first branch sets d0 to include p and clears d1. The second then sets d1 to include p and clears d0. The final state is d1 = p and d0 empty, and both flags are true. The helper must run the branches in exactly this order, as two separate `if`s and not an if/else. Otherwise this case would change. In the cost function the constant-cofactor and XOR cases return before the rule is reached. In the builder, `settle` runs first. Both stay where they are, so the helper only ever sees what each caller already passed to its copy.

While I'm in the file, `kMaxVars` and `kMaxCofactors` become `MAX_VARS` and `MAX_COFACTORS`. Other files are moving their limits to this upper-case style, for example a `MAX_VARS` derived from `KAVU_01TBL::MAX_NUM_VARS`. The uses are in `VAR_LIST::m_vars` and the mask arrays of `BOUND_SET_STATE`. Both are inside the anonymous namespace, so the rename has no effect outside this file. The values, 6 and 8, stay the same.

A test should check that, for a range of masks and don't-cares, the value of `lut_unmap_split_cost` for the chosen variable still matches what it gave before this refactor. It should also check that the structure built by the shannon split is unchanged. Worth covering on purpose: strict containment in each direction, no containment (which adds 2 to the cost), and the equal-cofactor case where both flags are set and d1 ends up as p.